The dewow tests never use a file name outside the system code page. That matters because pelmora-host takes its paths as UTF-8, and a curve written under such a name may never reach the disk. The tests should also cover centre-of-gravity tracking, `--algorithm cog` with a `--band`. That curve can follow the wow closely and still sit at a constant offset from the true speed. The correction would then add a speed change of its own. I want tests that catch a curve lost to a foreign name and a curve that is shifted as a whole.

This test file handles paths with narrow Win32 and stream calls. `exists` calls `GetFileAttributesA`, `readCurve` opens a `std::ifstream` on the plain string, and `Scratch`'s destructor calls `DeleteFileA`. All of these read the string through the ANSI code page. The host and `tempPath` deal in UTF-8, so a name such as one with Chinese characters in it would be misread by the test itself. The test could then fail to find or delete a file even when the host wrote it correctly. Before I point a curve at a foreign name, the test's own file handling has to read the string as UTF-8.

I'll add a small `fromUtf8` helper that builds a `std::filesystem::path` from a `std::u8string`. The correct-curve test file gets the same helper, so both tests read paths the same way. I could convert to UTF-16 by hand with `MultiByteToWideChar` and call the W functions instead, but that repeats conversion code the standard library already does. With `std::filesystem::exists` and `remove` I use the `error_code` overloads. That way a missing file is just false, and nothing throws inside a destructor. The `ifstream` takes the path directly.

In the hum test I set `s.curve` to a `tempPath` name with characters outside the code page. I do this after constructing `Scratch`, so its destructor still cleans up that file. The string literal needs the source to be compiled as UTF-8; that probably already holds, but it needs a look. The check itself stays `expectCurveFound`. If the host or plug-in cannot write under that name, the curve is missing and the test fails. The host side probably needs the same treatment that `correct` gets, handing the plug-in a name it can take. That is host work to check, not something this file does.

For centre of gravity, `curveError` gives an RMS error, which mixes the wobble with any constant shift. I'll add a mean signed difference in percent between the curve's ratio and `trueSpeed` at each point's time. I'll skip points in the first and last second, as `curveError` does, and return 1e9 when no point qualifies so an empty curve fails. The test runs dewow on a 44.1 kHz tone mix with a strong 1 kHz line, using `--algorithm cog --band 900:1100 --timeout 200`. It checks the exit code, that stderr reports "reference frequency: 1000 Hz", and `expectCurveFound` with a 0.2 limit. It prints the offset and requires its absolute value under 0.2 %. I may need to check that `<iostream>` is available for the printout.

The bound comes from the geometry of the display. One row of the zoomed view is 0.13 % of 1 kHz, so the press row's frequency can be off by up to 0.07 %. Half an FFT bin, where the line looks brightest, is 0.54 %. A drag that starts on the wrong row, or on a column whose analysis frame is partly silent, lands near that larger figure. 0.2 % separates the two cases.

This depends on the host mapping the display correctly. The mapping test moves to 259 rows, and new tests drive the analyser zoomed around 1 kHz. So a row mistake in the host's mapping or a badly placed press should show up here as an offset. The curve's shape alone would still match.